On the descent page, when there is no descent constraint, the end altitude is the destination elevation plus a fixed margin. A restored destination can carry any elevation, and a very high one makes that sum overflow and show a wrong altitude. The page should show a sensible clamped value.

In renderDescentPage, once the view is complete, endAltitude is either firstDescent->vnav.altitude or route.modFpl.dest.elevation + END_ABOVE_DESTINATION, stored in a std::int32_t. A destination restored from saved data isn't range-checked here, so its elevation can sit near the top of the int range. Adding the margin then overflows, which is undefined for signed ints, and in practice the page would likely print a wrapped negative altitude. I'll widen the sum to std::int64_t, clamp it with std::min against INT32_MAX, and narrow it back. That keeps formatAltitude's int32 input unchanged and leaves the firstDescent branch alone. I need <cstdint> for INT32_MAX and the fixed-width types.

Validating elevation where the route is restored is the other obvious fix, but that lives elsewhere and would still leave this line fragile. The clamp only guards the upper end. A very negative elevation plus a positive margin can't underflow, assuming END_ABOVE_DESTINATION is non-negative, which is probably the case. A test should restore a destination whose elevation is near INT32_MAX, with no descent constraint, and check that the rendered altitude is the clamped maximum, not a wrapped value.